The benchmark suite times the single-lot run, the multi-lot run and two sort baselines, but it does not time the new field-returns analysis at all. That analysis is what the returns command runs: cells, chi-squared flags, calibration of k with its interval, and the forecast with its band. Without a benchmark there is no way to see what it costs or to catch it getting slower. I want a benchmark that runs the whole analysis over a realistic ten-year sales history. It should be comparable with the existing single-lot figures for the same lot sizes and group counts.

The benchmark file covers SingleLotRun and MultiLotRun on a product built by BenchProduct from a lot size and a group count. Both are registered over the product of lot sizes 100, 500 and 1638 and group counts 1 and 5, in microseconds. Nothing there touches the field-returns engine. That engine is the heaviest new path, because calibration fits k by maximum Poisson likelihood and profiles an interval, and every step recomputes monthly claim shares from the failure sample. It needs a timing of its own.

A benchmark of the analysis needs returns data, and BenchProduct probably carries none. I will give the product 120 months of sales in ReturnsAnalysisRun, filling SalesVolume, SalesYear and SalesMonth with one unused slot at index 0, as the 1-based sales rows expect. Volumes vary a little (800 plus 40 times i mod 7) so the cells are not all alike. Calendar months start at year 2000, counted as year * 12 + month - 1, and YearText and MonthText turn them into the strings the rows hold. The claim of a lot sold in row i at age a falls in calendar month first + i + a - 2. That makes age 1 the month of sale, which matches the header's m - s + 1 rule.

I will not hand-write claim counts. They are drawn from the model itself by Poisson sampling around MonthlyClaimShares with k = 0.8, meaning field times 20 % shorter. The calibration then has a real signal to find, and the fit does the work it would do on live data instead of stopping at once near k = 1. Reading the shares from the engine's own function keeps the data consistent with whatever grid and reduction factor it uses.

There are some edge cases. A mean of zero must skip the Poisson draw, since a zero mean is not a valid parameter, so the count is 0 then. The loop over ages must stop at the end of the warranty (the size of the shares vector) and also at the last sales month, so no claim falls after the data. A fixed seed (2026) keeps the data, and so the timings, repeatable. If GenerateFailureSample refuses the product, or AnalyseReturns returns nonzero, the run is skipped with an error instead of timing nothing.

Only the analysis call sits in the timed loop, with DoNotOptimize on the cells. Building the sample and the returns happens outside it. The cell count and the fitted k are reported as counters, so a reader can check the sizes and confirm that k comes out near 0.8. ReturnsAnalysisRun is registered with the same argument grid as MultiLotRun, so it lines up with SingleLotRun. The includes for FieldReturns.h and ReturnRows.h are added, and the header comment is updated.